The main window's region list has no way to narrow it down, so finding one region in a long list means scrolling. Users want a search box above the list that filters the regions as they type. The window design test needs to expect the new controls.

The test mainWindowHasEveryControl lists every name and type it expects buildWindow to produce from kMainWindow. It ends at 按钮_删除 and 高级表格2. The main window design is gaining a search edit box, 编辑框2, above the region grid, together with a label, 标签6. MainWindow looks the edit box up by name and connects its contentChanged signal to filterRegions. If the expectation table leaves these out, the test no longer describes the design. If the design fails to add them, control<EditBox> returns nothing and the window asserts. So I add {"标签6", "Label"} and {"编辑框2", "EditBox"} to the expected set.

The label's exact text and position belong to the design data. The test only checks name and type, which is enough to catch a missing or mistyped control. The filtering behaviour, and the hidden parent column that setUpRegionListColumns adds, should be tested separately against the region list helpers.